Several test files each build and open an archive over in-memory bytes by hand, and they do it differently. One scene loader copies the bytes into a buffer one byte larger than the data. Its comment says the copy lets the address sanitizer see reads past the end, but that spare byte hides an overread of exactly one byte. The skeleton test opens its own archive with a bare mode of 0, and it splits one version-0 sorting behaviour across two tests. I want a single shared way to load from bytes, over an exact-size copy, with the skeleton checks folded into one test.

Today the version-0 skeleton behaviour is covered by two tests. The first loads a one-skeleton scene through LoadScene and checks that sorting keeps joint "A". The second builds a two-skeleton scene. It wraps the raw bytes in KvArchiveStoreMemory itself, constructs a KvArchive with a mode and flags of 0, asserts Open, calls LoadRoot with a KvArray of unowned objects, and closes. It then checks that the dropped joint "B" comes back unowned and that KvLoadScene refuses the same bytes with the message "a KvJoint in the file is owned by nothing in the scene". Meanwhile, the LoadBytes helper in another file repeats the same store, archive, Open, LoadRoot and Close sequence with its own copy.

The real problem is that copy. LoadBytes allocates bytes.size() + 1 and only ever tells the store bytes.size(). A loader that reads one byte too far stays inside the allocation, so the sanitizer never reports it. That is exactly the read the truncation and flipped-byte test exists to catch. Having each test hand-roll the archive is also how the two call sites ended up disagreeing on the mode (0 here, KvArchive::kModeLoad there).

I'd rather have one shared loader in the archive_test helpers than patch both call sites. It should take the bytes, an optional message out-parameter, the root class, and an optional list for unowned objects. It copies the bytes into a buffer of exactly their size and does the open and load itself. Fixing the +1 inside LoadBytes alone would leave the skeleton test with its own archive code and its own mode. Once every byte-level load goes through one place, the exact-size rule and the mode have only one place to be right. The unowned list becomes a std::vector, so callers no longer need KvArray just to receive it.

With the shared loader in place, LoadResult can drop its KvArchiveError field and carry only the message. The scene tests that checked error != kNone then check that the message is non-empty. That relies on the helper filling the message on every failure, which I need to make sure of. LoadBytes also used to expect the unowned list to be empty. When no list is passed, the helper should probably keep that expectation, so ordinary scene loads still catch stray objects. I'll check how it behaves there.

The two skeleton tests then merge into one, named after both claims: the scene is sorted after loading, and whatever the sort drops is handed to the caller. The two-skeleton bytes move into a second writer so that the test's single scene pointer can be reset with the new load. WriteFile gets those same bytes for the KvLoadScene check. The test still deletes the dropped joint it receives.

The merged test should still pin down these facts. Skeleton 1 ends up with zero joints. Exactly one object comes back unowned, and it is the joint named "B". Loading the same bytes from a file fails with the exact ownership message. Nearby changes that ride along in the same spirit are the ReadsAVersion1600Scene rewrite and the mesh fixture edits.